This business-logic file still carries the home screen's display state alongside offer numbering, assignment and help-file lookup. The home state covers the menu and assistant frame flags, the summary labels, the redraw callback and the menu hover and new-offer handlers. The file and many callers also include the core offer-state and counter headers through the shell layer. The home-screen state and handlers should live with the rest of the affaire code, away from this file. Business headers should come from the affaire layer and not from shell. Home-screen behaviour must not change.

Today this file defines EtatAccueil's singleton through etat_accueil(), plus the redraw hook definir_affichage_accueil and accueil_modifie, and the toggle helper changedetexte. It also holds three handlers, nouvelle_offre_accueil, fermer_assistant_accueil and survol_menu_accueil, with their private helpers blanchir_resume, cacher_panneaux_assistant and cacher_menus. Beside them sit numero_offre, affectation, definir_demande_lettre and fichier_aide, which have nothing to do with the home screen's frames. The status bar include is only needed because nouvelle_offre_accueil calls ecrire_panneau and panneau. The counter and state headers are taken from shell/ even though they describe business data.

My plan is to move the whole home-screen block into its own unit. Other callers will probably include it as affaire/etat_accueil.h. I want to move it, not rewrite it, so the behaviour carries over exactly. changedetexte flips a -1/0 toggle and returns the old value. nouvelle_offre_accueil hides the assistant frames, blanks the six summary labels with a single space, hides the four menus, sets Label_menu1 to chaine(6) and rewrites panels 7 down to 3 with an empty string while keeping each panel's current visibility. survol_menu_accueil shows only the matching menu frame, and the default case shows none. Each handler ends with accueil_modifie, which does nothing when no callback is set. I could keep thin forwarding wrappers here instead, but that would keep the shell coupling I am trying to remove. In this file, only the demande_lettre callback stays in the anonymous namespace.

Once the block is gone, this file drops its barre_etat include and pulls compteur_offres.h and etat.h from affaire/. The compteur_offres source itself moves. Other units switch their shell/article, barre_etat, etat and fenetres includes to affaire/. Files that used the home state through shell/accueil.h move to the new header, and fiche_societe leaves the initialisation code for a société header. Some callers still include shell/accueil.h, such as the quotation test, and preferences stays in shell. I still need to check that shell/accueil.h no longer declares the moved functions, so the symbols are not defined twice, and that the build lists the moved sources.

Tests should pin down the moved behaviour. changedetexte should alternate its return values over repeated calls. nouvelle_offre_accueil should leave every frame hidden, every summary label set to a single space, Label_menu1 set to chaine(6), and panels 3 to 7 emptied with their visibility unchanged. survol_menu_accueil should show exactly one menu frame for each menu value and none for the default. A registered display callback should fire once per handler call, and a missing callback should be harmless.